The fake SOAP service used by the client tests can only make a reply fail in ways a stall limit already catches. It has nothing that keeps a connection alive forever, and nothing that sends a service description carrying control characters in its address or soapActions. It also cannot serve a picture of chosen size. We need it to reproduce these cases, selectable from the program by name as well as from tests. Then the client's whole-request time limit, its refusal of CR LF in a description, and its memory use on large pictures can be tested and benchmarked.

Today the fake answers every call and the description with `res.set_content`, all at once. The failure modes are fault, 404, stall, DTD and so on, and the only one that holds a connection is Stall, which sends nothing. A client with a receive timeout catches that. A server that keeps sending a byte now and then never trips a receive timeout, so the client's limit on the whole request has nothing to test against. The description variants cover a missing address and missing actions, but nothing that puts unexpected characters into values that the client copies into its request line or headers.

For the slow reply I want a `Drip` mode for both the call answer and the description. Sending a byte per second from the start would make the client wait long before it even sees headers and most of the body. So the content provider writes everything but the last `DripTail` (256) bytes in one go. It then waits on the existing `StallWake` condition for up to a second per remaining byte. When `StallReleased` turns true it returns false, and the connection is dropped. If the body is 256 bytes or shorter, `head` is 0 and the whole body drips. I use `set_content_provider` with the known length, so the Content-Length header is correct and the client cannot finish early. The body moves into a `shared_ptr` because the provider outlives the handler call. The provider captures `this` for the lock and condition, so releasing the stall must happen before the fake is destroyed. `ReleaseStall` presumably already does that for Stall, and its header comment should say it also ends a dripping reply. For the description, Drip serves the Normal document slowly rather than being its own shape.

Reusing `StallReleased` means a release from an earlier test would make a new drip end at once. So `SetWsdl` resets it to false. I still need to check that `SetFailure` does the same, since the reply drip relies on it.

For the injection cases I add `CrLfInAction` and `CrLfInAddress`. They append `&#13;&#10;X-Injected: 1` to each soapAction or to the port address. Written as character references, the text is well-formed XML and survives the parser as real CR LF. The client's description check is what should refuse it. The `zelserviceSoap12` port address stays free of it, so the refusal has to come from the port the client actually uses. The tests expect the refusal on every call, with only one GET and no POST.

`ParseFailure` gains "drip", and `ParseWsdl` gains "crlfaction", "crlfaddress" and "drip", so the program can start the fake in these modes. The header enum comments describe each new mode. `SetPicture` stores bytes under `DataLock` in `Files.Pictures`, so GetPic can serve a large random picture for the memory benchmark.

Tests should pin down several things. A dripping reply, and a dripping description, each end at a 700 ms total limit with an error that names the limit, the URL and the SOAPAction. No POST is sent when the description drips. With a 300 ms receive limit, the drip's one-second pause ends a call as a stall, and a failed call holds no reply bytes afterwards. Both CR LF variants are refused with "Steuerzeichen" and no POST. The client side also needs a default total timeout of 120000 ms.